Some sheet names make the workbook export fail. A name such as "Histogram1D    Wind_speed_in_m's p", cut to 31 characters, ends in an apostrophe. The workbook library refuses that, so nothing is written. The cut also counts UTF‑16 units, so a character outside the basic plane can be split or counted twice. When the library refuses a sheet or a cell, for example a text over 32767 characters, the user gets no reason for it. Every such name should produce a sheet, and a real refusal should report the library's own reason.

Today `acceptableSheetName` replaces the characters []:*?/\ with underscores, substitutes "Sheet1" for an empty name, and returns `left(31)`. That cut counts UTF‑16 code units, so a name can end in half a surrogate pair. It also never looks at apostrophes. When the 31st character happens to be an apostrophe, `workbook_add_worksheet` returns null and `writeWorkbook` reports `Refused`, but it carries no reason. The user sees a failed write without learning what was wrong.

I'll fix the name first. I walk the string and count a high surrogate with a following code unit as one character, stopping at 31, then truncate. Only after truncating do I strip apostrophes from both ends. Otherwise the cut could create a new trailing apostrophe, which is exactly the failing case. Stripping can leave nothing, as with "'''", so the "Sheet1" fallback has to come last. An empty name goes the same way.

For refusals I want the library's own words, not a message of mine guessing at the cause. `writeWorkbook` will return a small outcome holding the result and a refusal text. I'll call `workbook_validate_sheet_name` before adding the sheet so a name refusal has an `lxw_error` too. I'll also keep `error` outside the cell loop, so the last failing code survives and `lxw_strerror` can turn it into text. `release` then appends that text to the write error through a new message with Czech and English forms. A `NotWritten` result still carries no reason, since that path already goes by errno. The `.part` file is still removed on refusal. I still need to check how the rest of `release` builds the message around the file name.

The tests should pin down several cases in `acceptableSheetName`. The forbidden characters must still be replaced. A 40‑character name must become 31 characters. The histogram name must lose its trailing apostrophe after the cut. Quotes at both ends must be stripped. An all‑apostrophe name and an empty name must both become "Sheet1". A 30‑character prefix followed by a non‑BMP character and "y" must keep that whole character. An end‑to‑end test should write the histogram sheet, check the file name prefix and confirm there is no failure. It should then add a 40000‑character cell and expect the write to fail. The failure text should name the file, include the refusal phrase and contain "32,767", and the directory should still hold only the first workbook.